The doc comments on the test helpers for the command buttons are wrong or misplaced. One comment above Section claims behaviour that belongs to the recording tool, and Banners has no comment at all. Each helper should say accurately what it builds, so that readers of the tests are not misled.

Right now the comment above Section says it builds a section whose tool writes "ran " plus its first argument, and that it also gives the end banner of a sub-second run. Neither is true of Section. It only wraps `name` in brackets, adds a Comments line carrying the name, and appends `keys`. The banner half of that comment describes Banners, which sits right below it with no comment of its own. The "ran " behaviour belongs to the recording tool that Command points at. Command's own comment calls it a command rather than a section, and it never mentions what the tool writes.

This is a comments-only change. I give Section a comment that says the name is put into Comments so the banners show which section ran. Banners gets its own comment: what the output area shows for one run under `comment` that took less than a second, with the tool's line `between` in the middle. The "ran " plus first argument detail moves to Command, where the recording tool is used. No behaviour changes, so no test changes.